Text drawn with a font created with ANTIALIASED_QUALITY or CLEARTYPE_QUALITY comes out exactly like default-quality text. Every glyph is hard-edged and hinted for monochrome, so applications that ask for smooth text get jagged, blocky lettering, and it looks noticeably worse than on Windows. Fonts that request one of those qualities should have their edges blended into whatever is beneath them in the text colour, with glyph shapes and advances suited to smooth rendering. Fonts created with any other quality must keep drawing as they do today, with crisp on/off pixels.

Right now every glyph goes through FreeType with FT_LOAD_TARGET_MONO. The unemboldened path also sets FT_LOAD_MONOCHROME and renders in the same call, and the emboldened path renders with FT_RENDER_MODE_MONO. After that the bitmap is squashed to one byte per pixel holding 0 or 1. A grey bitmap gets thresholded at 128. `drawGlyph` and the rotated path in `drawRun` then call `putPixel` on every nonzero byte. `makeFontObject` never reads lfQuality, so nothing in the pipeline can tell a smooth request from a plain one.

The first step is to record the request on the `Font`. I'll add a `smooth` flag and set it in `makeFontObject` when lfQuality is ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. I'm not doing real subpixel rendering for ClearType. Grey anti-aliasing is a reasonable approximation, and it avoids guessing the target's subpixel order. The flag changes both the bitmap and the advance, so it has to become part of `GlyphKey`. If it isn't, a smooth font and a bilevel font at the same face, size and angle would share cache entries, and whichever drew first would win.

For hinting I'll use FT_LOAD_TARGET_LIGHT and FT_RENDER_MODE_LIGHT when the font is smooth. Light hinting keeps the outline shapes, and that is the point of smooth text. Full hinting would pull edges to the grid and throw away the benefit of the grey levels. The comment on `advances` explains that advances exist to match the widths the bitmaps were fitted to. So `advances` must load with the same target as `glyphLocked`, otherwise spacing drifts from the glyphs again. In the bilevel case, `advances` keeps loading with FT_LOAD_TARGET_MONO alone, as it does today.

I'll keep storing the bitmap in `on`, but as coverage instead of a boolean. MONO bitmaps map to 0 or 255, smooth grey bitmaps are copied byte for byte, and a grey bitmap on a non-smooth font is still thresholded at 128, now producing 255. Existing checks such as `if (on[...])` still treat any nonzero value as drawn. I should look over the other readers of `Glyph::on` to make sure none of them relied on the value being exactly 1.

Drawing needs a blend. I'll add an inline `cover` that calls `putPixel` unchanged when coverage is 255, so bilevel text costs and looks the same as before. Otherwise it moves each of the B, G, R bytes toward the text colour by amount/255, rounding half away from zero in the direction of travel, and writes the alpha byte as 0 on 32-bit targets. This assumes BGR byte order at `t.at`, which `putPixel` probably uses as well. I'll need to confirm that, and also check which values of `t.bpp` reach this code. At other depths the blend has no sensible meaning. Both `drawGlyph` and the rotated loop in `drawRun` switch over to `cover`.

Tests should pin down several things. A default-quality font still writes only the exact text colour, with no intermediate values. An antialiased font produces at least some pixels strictly between the background and the text colour along glyph edges. A pixel at full coverage comes out exactly the text colour. Drawing the same string with both qualities in either order gives results that don't depend on the order, which checks the cache key. Finally, smooth advances and glyph bitmaps line up, so that `GetTextExtentPoint32`-style measurements for a smooth font agree with where the drawn glyphs actually land.